The sheet-building code for the temperature, wind/rain, shading and heating masks copies the same scaffolding in each sheet. That covers the section group box with its help button, the selector/on-off/list trio with the list heading and its tooltip text, the coupled from/to period stores, the paired threshold stores, the follower registration loops, and the min/now/max readings group. The copies have started to drift apart in small ways, and every fix has to be made in several places. I want each of these built once and shared, with identical widgets, object names, geometry and model behaviour on every sheet.

Today `CommonControls` in the temperature sheet creates a `QGroupBox` by hand. It sets the object name and geometry and attaches `MakeHelpButton`. Then it builds the selector and on/off combo boxes, a heading `QLabel`, and a `FixedRowListBox` with the `kListHint` tooltip. The wind/rain and shading sheets carry their own versions of the same steps, each with its own copy of `kListHint` and its own small struct holding selector, onOff and list. `WithCommon` then copies those three pointers into the `MaskSection::Setup`. Three separate definitions of that triple mean three places to keep in step.

The behavioural duplication matters more. In both `BuildProportional` and `BuildInside`, the from and to boxes get `store` lambdas that call `PeriodStartChosen`/`PeriodEndChosen` and write `From` and `To` into whichever record accessor the section uses. The inside and outside sections each wire up a `storeThresholds` helper around `FirstThresholdChosen`/`SecondThresholdChosen` and `kLastThreshold`. The inside variant adds a comparison box whose `store` also re-derives the thresholds, and its `secondBelow` flag is read from the record's `Comparison != kBelowThreshold`. The outside variant always passes false. Apart from the inside comparison, these differ only in the record type, so I plan to make them templates on `R`. The store lambdas need to reach the right record through the model, and I still need to check how `SectionOf` and `BoundBox` do that so the binders can follow the same pattern. The binders return small structs holding the prepared boxes. The sheet then keeps full control of the order in `s.boxes`, which matters because the inside section interleaves direction between first and second.

For the frame I plan one header that makes the help-buttoned group and the headed list with the shared tooltip. `SectionControls` becomes a plain shared type that `SectionOf` accepts directly, so `WithCommon` disappears. I pass the heading's object name in explicitly rather than deriving it from the prefix, because shading uses `_Ueberschrift` and wind/rain passes names like `EW_Liste_Label`. A single naming rule would silently rename widgets. The follower loops become one `AddFollowers` helper. It takes a widget list or a label container and an optional condition, so the outside section's `notDeactivated` second tier keeps its predicate. The readings block becomes `MakeTemperatureReadings`, taking the names and a top-left point. The heating and shading sheets need it as well, and the outside name `AT_min2` with its lowercase "m" has to survive unchanged.

Some edge cases need care. The period and threshold lambdas must still read the partner combo's current index at store time, not a captured value. The comparison store must write `Comparison` before recomputing the thresholds, since the shared `secondBelow` will read it back from the model. The outside thresholds must keep passing false for below. Follower order should stay as it is in case anything depends on it.

Elsewhere, the now-unused `help_button.h` and `threshold_rules.h` includes drop out of the sheets. Wind/rain loses its local `SectionBox`, shading loses its nested struct and `ToRows`, and heating switches to the shared group builder. I still need to look at whether `ToRows` has a new home, and at the shading header's declaration of `CommonControls`.

A test should pin down the object names and geometry of the group, heading, list and readings widgets on each sheet, and that the list tooltip still matches the hint. It should check that choosing a from after the to, or a first threshold above the second, stores the same corrected pair as before for both temperature records. For the inside section it should check that changing the comparison re-derives the thresholds with the new below/above sense. Finally, second-tier followers in the outside section should hide when the direction is deactivated.